The instrument editor window has no F1 help, while other windows open their own help page from F1. Turning a channel's solo on and back off can also leave the melody's master volume changed by the solo compiles. The editor should open its instrument help on F1, and leaving solo should give the melody back the master volume it had before.

Today ToggleSolo stops playback, flips compiler_.soloChannel, and when solo is turned off it resets the channel and empties the temp folder. Nothing protects compiler_.melody.masterVolume. The solo compiles can set a volume that suits the one channel, and after solo ends that value stays in the melody, so the full melody no longer plays at the level it had. I'll save the master volume into a member, soloMasterVolume_, when solo turns on, and write it back when solo turns off. The header has to declare that member. Restoring the saved value is easier than trying to stop each solo compile from touching the volume.

For help I'll call installHelpKey(this, "Instrument") in the InstrumentEditor constructor. That means including the help browser header. Tests should check three things. The editor has a "HelpKey" shortcut on F1. Its topic resolves to the instrument context. The master volume after a solo on/off round trip equals its value from before.